Fallback prompts throughout the designer load their text with bare numeric string-resource IDs such as 159 and 160. Nobody can tell which message a number means, and a wrong number fails silently. Each ID should read as a named meaning, with every message kept exactly as it is now.

In outputQuestion, when GetUIMessage finds no localized message, the code passes LoadResString(offset + 159) and LoadResString(offset + 160) to GroupOutputQuestion as the two fallback texts. The offset is G().gLanguageOffset. The numbers say nothing about what the strings contain. The same pattern of raw IDs runs through the panel, dialog, window, run and saved-query code, and all of it is being named at once. For the panel code I am adding a shared PanelStrings header that holds kStrIncludeAsOutput and kStrIncludeAsOutputEnd. I prefer that to a local constant in this file because the sibling panel files need their own IDs in the same place.

The constants must keep exactly the values 159 and 160. The language offset still gets added at the call site, as it does today, so the lookup stays the same. A test should check that the constants still equal 159 and 160, and that the fallback prompt is unchanged with and without a localized message.